The Preview and Apply benchmarks never let deferred deletions run between iterations. Views released after a tap therefore pile up across the whole run. Memory grows and the timings drift away from what the app does between two taps. Each iteration should begin from the state the app would reach after its event loop ran.

In both Preview and Apply, each iteration ends in the same way while timing is paused. It calls tool->pressReselect() and then platform::Animation::finishAll(), and only then resumes timing. A benchmark has no running event loop. So anything queued with deleteLater, such as views the tool lets go, probably stays alive until the process ends. Later iterations then pay for the growing heap and for live objects that a real session would already have freed. The measured work also no longer matches the PainterReference passes it is set against.

The fix is to flush posted QEvent::DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, ...) right after finishAll(), still inside the paused section, so the deletions do not count toward the timing. This needs the QCoreApplication include. I limit the flush to DeferredDelete rather than running processEvents. A full event pass could run other queued work, like repaints or timers, and that would blur what is measured. Order matters here. Finishing the animations first probably lets their end handlers queue deletions that this flush then clears. A quick check is that the number of live views stays flat across iterations.